When a regular file is copied, a symbolic link already sitting at the target name is followed, so the copy gets written wherever the link points. The copy should land at the name itself, and a link there should be refused. The header comment for the open helper should state this rule.

Today cmn_SafeOpenAt opens the leaf, and if that fails with ELOOP it follows the link under its own rule. The only exception is O_CREAT | O_EXCL, which returns EEXIST. A caller that passes O_NOFOLLOW still ends up on that follow path. So CopyRegularAt, which opens with O_RDWR | O_CREAT, writes through a link that happens to be at the target. I'll honor O_NOFOLLOW in the helper. When the leaf open fails with ELOOP and the flag is set, I return Refuse with a message naming the path as a symbolic link. That check goes before the exclusive-create check. Then CopyRegularAt adds O_NOFOLLOW. I prefer this to lstat-ing in the caller, because a separate check before opening leaves a gap between the check and the open.

The header comment needs a line saying that links are never followed when the caller passes O_NOFOLLOW, and that a link there is refused instead. Other callers of cmn_SafeOpenAt probably need a look to decide whether they should pass the flag too. Tests should cover three cases. A link at the target leaf is refused and the file it points to is left untouched. A plain target still opens and gets truncated. Without O_NOFOLLOW the existing follow behavior is unchanged.